Program transfers to the device run slower than the configured spool period promises. Today the period between two programs starts only once the previous program has left our send queue, so the time each program takes to leave is added to every step. The period should count from each send, and a program should go out once that period is over and the one before has left, whichever comes later. Only one program should ever be waiting to leave, so a stalled server still holds at most one of them.

Today writeProgram hands the program to transfer_.writeOne, and only in the answer callback, once the fate is Left, does it arm fire_ with pace(). So each gap is the leaving time plus the period. My plan is to arm fire_ at the send instead, and to track two flags: leaving_ for a program still on its way out, and due_ for a tick that arrived before it left. TimerFire_Action sets due_ and returns if leaving_ is set. The Left answer clears leaving_ and, if due_ is set, runs the tick late. I prefer this to moving the timer start and letting ticks send freely, because that would queue many programs behind a stalled server. The write spool in the other window paces the same way, so it changes alongside.

Some edge cases need care. The closing tick started in PushClose_Action must not be swallowed as a deferred tick, so I clear due_ there. finish and Event_Close reset both flags, and an answer after closed_ is still ignored. The header comments on the pace and on writeProgram need rewording. Tests should check three things: the next send comes one period after the previous send when leaving is fast; it comes immediately upon leaving when leaving is slow; and close still waits for its own tick.